Stopping the command-line tool with Ctrl+C or SIGTERM only behaves well while the map is being generated. A signal during start-up, or while the map and its previews are being saved, kills the program with its default action. It can leave a temporary file next to the target, it says nothing, and the outcome is unclear. SIGTERM also reports 130, as if it were Ctrl+C. Scripts and users need one firm rule: either the old file is untouched and the status is 128 plus the signal number, or the new map is in place and whole and the program says so. Batches and code verification should follow the same rule.

Today `runWithProgress` is the only place that catches signals outside a batch. It clears `stopRequested`, installs `requestStop` for SIGINT and SIGTERM with `sigaction`, runs `runMap` on a thread, and then restores the old handlers before returning. `runAndWrite` turns `result.cancelled` into the "stopped; no map was written." line and a fixed 130. Outside that window the default handlers apply. A signal during start-up, during preview writing, or while `saveMap`/`saveEncodedMap` is writing the temporary file and renaming it just kills the process. A signal that lands after `runMap` has finished but before the handlers are restored sets the flag, but the result is not cancelled, so the map is written anyway. The exit status never tells SIGTERM apart from SIGINT.

The cause is that catching is scoped to the run rather than to the whole command line. I want one `catchStopSignals` that `main` calls once the mode is known. It installs a handler that only records the signal number and sets a plain static `std::atomic<bool>`. The run still takes its stop flag as a `shared_ptr`, so I keep `stopRequested` as an aliasing pointer with an empty owner that points at the static flag. `runMap` sees the same flag and nothing is allocated or freed for it. `runWithProgress` stops resetting the flag and stops touching handlers. A signal that came before the run then makes it end at its first step instead of being forgotten. `stoppedStatus` returns 128 plus the recorded signal, falling back to SIGINT when a run was cancelled without one.

The hard moment is the save. Checking the flag just before calling `saveEncodedMap` would still leave a gap while the temporary file is written and synced. So `replaceFileContents` gets an optional `mayReplace` callback, asked last, just before the rename. When it says no, the temporary file is removed and a failure captioned `STOPPED_CAPTION` comes back, which `runAndWrite` maps to `stopped()`. To have a single save path, I always go through `encodeMap` and `saveEncodedMap` instead of branching to `saveMap`. A signal after the rename cannot be undone and does not need to be: the map is whole, so the program prints "Wrote" as usual, adds a line saying it was stopped after the map was written, and exits 0. The help text has to describe this and the 130/143 statuses.

Other paths need the same care. `runCommandLine` checks the flag first, so a batch stopped during start-up makes nothing, not even its output folder. `runAndWrite` checks again before writing previews. `verifyMapFile` treats a cancelled or flagged run as stopped and returns `stoppedStatus`. Batch children used to restore the batch's saved old handlers. Since the catching handler is now process-wide, a child resets SIGINT and SIGTERM to `SIG_DFL` instead, so a signal ends a child map at once, as before. Its file is still replaced in one step. Whether the batch parent reports its finished maps and the right status under this flag still needs a look.

A signal cannot be sent deterministically at "just before the rename" from a test. I therefore add a test-only environment hook, `BRAMBEX_TEST_SIGNAL_AT=<point>:INT|TERM`, that `raise`s the signal at named points: startup, run, save (inside the `mayReplace` callback) and renamed. Because it goes through the real handler, the real path is tested.

The test should pre-create an old target file and loop over all four points and both signals. For startup, run and save it should require status 130 or 143, exactly the single stopped line on stderr, empty stdout, and the old bytes untouched. For renamed it should require status 0, the "stopped after" note, "Wrote" on stdout, and a loadable 1920-wide PNG. Every case should leave no temporary ".kept.png" file behind. A batch signalled at startup with TERM should give 143 and no output folder.